Building the renderer finds, for each of the 256 byte values, the first earlier byte that draws the same way by comparing it against every earlier glyph. That is quadratic work on every renderer construction. Construction should do this in a single pass, and the numbering must not change: each byte still gets the number of the first byte that draws identically, along with its line-drawing and reverse flags.

Right now the `Renderer` constructor fills `glyphs_` and then, for each byte `b`, scans every glyph from 0 up to `b`. It compares `size`, `acs`, `rev` and the byte contents until a match sets `same`. The result, plus the LINE_DRAWING and REVERSE bits, goes into `glyphWord_`. The work grows with the square of the table size, and all of it only answers "have I seen this drawing before, and where first?" A hash lookup answers that directly. I'll pack the drawing into a `uint64_t` key: the bytes in the low bits, the size from bit 32, `acs` at bit 40, `rev` at bit 41. Then `try_emplace` into an `unordered_map` stores `b` the first time and hands back the earliest byte after that. That keeps the old "first byte wins" rule exactly, because bytes are visited in ascending order.

The packing is only faithful if a glyph's bytes fit in the low 32 bits. That holds for up to four bytes, which is probably the most a single UTF-8 character needs, but I still need to check the `bytes` array size to be sure. The size also has to stay below 256 so it doesn't overlap the flag bits. Keeping size in the key means a shorter glyph whose bytes are a prefix of a longer one can't collide with it. A test should check that every `glyphWord_` entry matches the old quadratic result, for both unicode and non-unicode caps.